Some commands need an ad account id in the platform's "act_"-prefixed form without building the account's node. The prefixing logic lives only inside the ad account node constructor, so it gets duplicated or skipped. Expose prefix normalization on its own so every caller names accounts the same way.

Right now get_ad_account calls get_api, checks whether the id already starts with "act_" (rfind at position 0), prepends the prefix when it doesn't, and builds a Ledger from the result. The prefixing is tied to constructing the node, so a caller that only needs the normalized id string would have to build a Ledger it doesn't use or copy the check. I'll lift the check into a standalone with_act_prefix, declare it in the header next to get_ad_account, and have get_ad_account call it. That way both paths share one rule. I'm not adding normalization beyond the current behavior.

The check is case-sensitive, so "ACT_1" becomes "act_ACT_1". I'm keeping that as it is and documenting it in the header comment. Tests should cover: a bare id gains the prefix, an already-prefixed id is left unchanged, an uppercase prefix gets a second, lowercase prefix, and get_ad_account's result matches with_act_prefix for the same input.